Hillshading can only light the map from two fixed corners, upper left and upper right, because the sun is an enumeration of those two choices. Anyone who wants a sun straight above the map, or at one side, cannot ask for it. The sun's direction should be data: a step of -1, 0 or 1 along each axis. The two existing corners must keep shading exactly as they do now. The test for the one-cell ridge should show that each direction lights and darkens the right pixels. This includes an axis-aligned sun shading by its own axis alone.

Right now RenderHillshade takes an enum SunDirection with only UpperLeft and UpperRight. It turns that into a lowerSide of 1 or -1 and shades each inner cell by grid(x + lowerSide, y + 1) minus grid(x - lowerSide, y - 1). The y step is hard-wired to 1, so only the two diagonals exist. I'm replacing the enum with a small struct holding stepX and stepY. The rise becomes grid(x + stepX, y + stepY) minus grid(x - stepX, y - stepY). UpperLeft and UpperRight stay as named constants, (1, 1) and (-1, 1), so existing callers keep compiling and produce the same pictures. The replay harness chose the enum value with a ternary on the step name. I'll give each step name its own branch that passes the named constant. The header should also expose the shade span and flat offset so the tests can reason about them.

The render path also drops the column-band helper. It builds the inner picture row by row and hands it to SetBlock at (1, 1), leaving the outer ring untouched as before.

The current ridge test lays a ridge along column 100 and checks only the two corner suns. I'll turn it into a table of cases. The existing corners stay as they are. A sun from above (0, 1) meets a ridge along row 100, so the lit pixels should be in row 99, with row 101 black. A sun from the left (1, 0) meets the column ridge, lit at column 99. I'll also add a negative case: a sun from above over a column ridge must leave everything flat gray. That proves the x axis is ignored when stepX is zero.

Each case needs a fresh ElevationState, because the grid is modified per case. The grid isn't square, so the fill loop runs to the larger dimension and guards each axis separately. SCOPED_TRACE with the case name keeps a failure readable. The lit gray (102) and flat gray (89) values carry over from the existing expectations, since the d = 50 ridge gives the same rise in every direction.